PluginResult builds each answer to the page in two ways: once as a JSON object and once as directly written wire text. The JSON route keeps this header tied to the JSON library. Only one path should remain, the wire text. The tests should check that exact text.

Today the header includes nlohmann/json.hpp only so that PluginResult can declare toMessage, which returns a json object. Next to it sits toText, which writes the same {"type":"result",...} message directly as wire text, per wire_format.h. Two builders for one message can drift apart. They also make every includer of this header pull in the JSON library. I drop toMessage and keep toText, and I move the message-shape comment onto toText so that it still documents the wire form. I also remove the include. Any file that used json only through this header will then need its own include. Callers of toMessage probably have to move to toText, and that needs a look across the project.

The existing PluginResultTest compares against parsed JSON. I switch it to compare exact strings from toText("cb"). That is stricter: key order and spacing now count, so the test pins the exact bytes the page receives. The cases that must stay covered are a non-empty message, an empty message "", a null message, and error status 9 both with and without a message.